The month calendar shows that it has the keyboard focus by drawing a highlight-coloured frame around its days. Even with that frame, the selected day looks the same whether or not the calendar has the focus, so a keyboard user can't easily tell where the keys go. What I want is for the selected day to show in the highlight colour only while the calendar has the focus, and in grey otherwise, without anything in the layout moving.

Right now the constructor finds the calendar's day view, the child named qt_calendar_calendarview. It gives that view a style sheet with a 2px border, transparent normally and palette(highlight) under :focus, and installs the event filter on it. The frame signals focus, but the selected day's cell keeps the full highlight colour either way. That is the cue a user actually watches, so it points to the wrong place. I'll drop the style sheet and change the day view's palette instead. I keep a pointer to the view as FCalendarDays and add ShowCalendarFocus(bool). For both the Active and Inactive groups it sets Highlight to the calendar's Highlight when focused, or to Mid from the Active group otherwise. It sets HighlightedText to HighlightedText or Text to match. eventFilter calls it on FocusIn and FocusOut, and the constructor calls it once with false. Using the palette means no border takes up room, so nothing moves.

The header file only needs a forward declaration of QAbstractItemView, the new member and the new method. A test should sample the painted ground of the selected cell. It should not be near the highlight colour while the grid has focus, it should be near it after the days take focus, allowing a small tolerance because the style shades the selection, and it should return to the unfocused colour afterwards. The view's size should stay the same throughout.